Code working with a loaded INI file cannot simply ask which keys a given section held when the file was read, in the order they appear. It needs that list, for example to check key names, and a missing section should give an empty answer.

Today IniFile offers Layout(), which describes every line, and lookups by key. Neither gives a section's key names in file order without the caller walking the lines. The class already has what I need: FindSection returns the section index or kNone, sections_ records each section's header and end line, and KeyLineName pulls a key name out of a line's text. So I add a const KeyNamesOf that scans from the line after the header up to the section's end. I cap that end at loaded_lines_, so lines appended since loading are left out and the result matches "as the file was loaded."

Lines where KeyLineName fails are skipped, which probably covers comments and blanks. Empty names are dropped too. Duplicate keys are kept, each in its own position. The names are string_views into the file's own text, so they are valid only while the IniFile is alive and unchanged; the header comment should say this. Tests should cover: an unknown section gives an empty result, names come back in file order with duplicates kept, comments and empty names are excluded, and a key added after loading does not appear.